The Wi-Fi device's status reports the module's sample time by casting the millisecond value from the module's JSON straight to a 64-bit integer. A huge, negative-huge or not-a-number value makes that conversion undefined. The sample time should be truncated toward zero and held to the 64-bit range, NaN should read as 0, and the device test should pin this down.

StatusOf in the Wi-Fi device does static_cast<std::int64_t>(p.SampleMs) on a double parsed from the module. That is only defined while the value fits. A module answering 1e300, -1e300 or something just past 2^63, such as 9.3e18, has undefined behaviour. The existing test only checks that 12.9 becomes 12. I'll add a small helper, WholeMs, beside the Int clamp helper. It returns 0 for NaN and compares against ±9.2233720368547758e18, the doubles at 2^63 and -2^63, so it never casts an unrepresentable value. I can't use std::clamp to INT64_MAX and then cast: the max isn't exactly representable as a double and rounds up to 2^63, which still overflows. That is why the upper test is >=. Values strictly inside the range keep plain truncation toward zero.

In the DeviceTest StatusMapping test, I'll turn the single sample case into a table. It covers 12.9 giving 12, ±1e300 giving max and min, and 9.3e18 giving max. Each row is fed through NextState and StateWith in a loop, with the text streamed into the failure message. That needs <limits>.